A signing context that verifies many documents keeps every CRL those documents ever brought, and it never lets any go. Each document then costs more than the last. Every carried CRL is compared against every held one. Before each verification, the whole verified list, the whole pending list and the OCSP cache are copied so that a refused document can be undone.

The wanted behaviour:
- A document's verification, including undoing a refusal, should cost in proportion to what that document changes, not to what the context has gathered.
- What the context keeps between documents should be bounded.
- A document's own CRLs should still serve it in full while it is verified.

Today `verifiedCrls` and `pendingCrls` in `RevocationManager` are plain `SharedCrlList` vectors. `isNewCrl` walks both lists with `equalCrls` and charges the work account by their combined size. `chooseFromList` takes a whole list. `save()` returns a `Saved` holding full copies of both lists, a copy of the OCSP cache and an `indexesMade` counter, and `restore` swaps them back. So every document pays to snapshot everything earlier documents left behind. Nothing ever trims those lists, so both the snapshot and the lookups keep growing over a context's life.

I want each list to become a small container of its own. It keeps arrival order, since callers and tests iterate and compare in that order. It also indexes entries by a SHA-256 of the CRL's encoding and by an issuer-name key. A digest of the encoding separates CRLs exactly as `sameCrl` does, because the encoding holds the signature value. That turns "is this CRL new" into a map lookup paid by the CRL's own octets.

For rollback I prefer a journal over snapshots. After `record()`, each append and removal is logged. A removal keeps the extracted map nodes, so putting it back allocates nothing, which lets `rollback()` and `restore` stay noexcept. `push_back` reserves its journal slot first. It inserts into all three maps or none, so a `bad_alloc` leaves nothing half-changed. The OCSP cache and the serial indexes get the same treatment. Index replacements are logged as previous nodes, and the cache is restored from what stood at save time, since each outermost path verification empties it.

I considered keeping the vectors and trimming them in place. That still leaves a full copy on each save, so it does not fix the cost.

Edge cases need care. A CRL that does not encode gets an all-zero digest. It must equal only itself, so `find` falls back to pointer identity among that issuer's candidates. A name that yields no key goes under the empty key. Its entries must show up for every issuer, merged in order with the named ones. CRLs added during a refused document must stay alive until the next `record()` or commit, because the refused records may still point at them. Retirement therefore keeps moving dropped CRLs to `retiredCrls`.

Bounds are applied at commit, and a document's own CRLs are never trimmed while it runs:
- 32 kept from one document,
- 4 never-verified CRLs per issuer,
- 256 in all,
- 16 MiB of octets in all.

When a bound is passed, the CRLs learned longest ago go first, never-verified before verified. Commit has to need no memory, so trimming is skipped when none is available. I also want `learnedEarlier`: a pending CRL left by an earlier document that fails verification should act as if never learned, so it can complete a verification but never block one.

Elsewhere, `ManagedRevocation` should call the container's lookups instead of its linear `held` helper. The signature verifier should hand over the carried CRL as a shared pointer rather than a copy. To keep existing callers and tests compiling, the container keeps `begin`/`end`, `size`, `operator[]` (now a walk), conversion to `SharedCrlList` and equality with one.

The refused-context test should pin down that a refusal leaves every piece of context state exactly as before:
- both CRL lists,
- the OCSP cache, seeded with a response beforehand,
- the serial-index count,
- the collected certificates and CRLs, and the flag saying whether any were collected,
- the cached signer.

That should hold also when the work account trips partway. I would add tests for the trimming bounds and for digest lookups of equal but distinct copies.